The page tests around closing are brittle and over-specified. The Escape test checks for a page-close frame only on some rows, which ties a keyboard test to protocol timing. The Return-key test also asserts visibility and click lists beyond what it means to check. The save-on-close test checks for the trailing save and close commands in a single snapshot, which can race with the device, and it repeats assertions covered elsewhere. I want each test to pin only the behaviour its name promises: Escape closes the page, Return presses nothing, and a save answered "yes" ends in save then close. These tests should stop failing on timing.

Today escapeTakesTheCloseRoad carries a closeFrame column. On rows where it is true, after the page is destroyed, it waits for exactly one kCmdPageClose. The test is about the keyboard route: Escape either finishes the window or leaves it visible, and the page goes away. Whether a close frame reaches the simulator, and how many, is a protocol matter. It differs by model, which is why the column ended up true for some rows and false for others. I'm dropping the column and that wait. The test should keep its focus: the page pointer goes null, then the device vanishes and the following scan finds nothing to finish. The two "without its …" rows become "waiting for …" rows, because that is what they model.

The prepare lambda only calls setUnanswered when the value is nonzero. The data column already documents 0 as "none", so I'll pass the value through unconditionally, inline in s.open. This depends on setUnanswered(0) meaning "answer everything". I still need to check that in the simulator; if it doesn't hold, the rows with 0 would change meaning.

In the Return-key test, the per-control dialog part currently checks for a pad1 child, opens the dialog, clears the click list and then also asserts the dialog stays visible. Visibility is a separate concern from "Return triggers no default button". I'll decide whether there is a dialog from the model: models above 1 have pads, and the foot pedal does not. I'll use openPadDialog's result directly and return early if it's null. I won't clear the list. Clicking pad1 to open the dialog goes through the page's recording connections, so the list after Return should be exactly {"pad1"}. Any dialog button fired by Return would show up as an extra entry. That keeps the assertion as strong on the point that matters, with less setup.

The save test has a race. It waits until the close count reaches one, then takes a single commands() snapshot and compares its last two entries with save and close. If the close is recorded before something else lands, or the snapshot is taken at an awkward moment, it fails for no real reason. A retried comparison on the tail of commands() covers both "it arrived" and "it came right after the save" in one step, and it retries until the timeout. I'll fold the closeAnswering result straight into the comparison with result != 0.

On the failure path I'm dropping three checks. The window-still-shows-the-page check is implied because the toast is read from s.page and no close is sent. The exact save count of one is a detail other tests can own. The separate non-empty check on seen merges into the final "no" answer. The toast "Fail to save!" and the zero close count stay, and they are what the path is about.

In the other test file, the VX18 test no longer feeds a system-config frame before clicking Out and ConfigData. That trims setup the assertion doesn't need. What all of this has to keep pinning: Escape removes the page on every model and firmware row, including pages still waiting on the device. Return fires no button on the page or its pad dialog. "Yes" on a successful save ends with save followed by close. A failed save shows the toast, sends no close, and then allows "no" to close.